Several translation units in the infra, app and HTTP server code define file-private helpers with the same names (for example a `kToken` completion token in both the webhook dispatcher and the webhook target code, plus log targets and small helpers), all inside the same enclosing namespace. They also pull Asio's awaitable operators in with namespace-wide using-directives. This breaks builds that merge several source files into one translation unit. Each file's private helpers and operator imports should stay confined to that file, so merged builds compile without clashes. Runtime behaviour must not change.

Today the webhook dispatcher source keeps its helpers in an anonymous namespace directly inside `kestro::infra`. Those helpers are `kToken`, `kMissingWebhook`, `kQueueFullText`, `kWorkerStoppedText`, `QueuedDelivery`, the `State` alias, `persist_delivery_outcome` and `run_webhook_worker`. It also places `using namespace asio::experimental::awaitable_operators;` at `kestro::infra` scope. Anonymous namespaces give internal linkage, but they do not give a private scope within a translation unit. When two files that each declare `kToken` in an anonymous namespace under `kestro::infra` end up in the same translation unit, the names collide. The webhook target source does exactly that. The file-scope using-directive also leaks the `||` and `&&` awaitable operators into every file merged after it. This is probably a unity or jumbo style build, and I should confirm how the build groups sources.

My fix is to wrap each existing anonymous namespace in a per-file named namespace. Here I use `webhook_dispatcher_local`, and the sibling files get `webhook_target_local`, `chat_routing_local` and `http_server_local`. The inner anonymous namespace stays, so linkage stays internal. The distinct outer name separates the files when they share a translation unit. I could instead rename every colliding helper with a file prefix. That is more churn, it is fragile, and it still leaves the next accidental collision waiting. I could also exclude these files from merging, but that gives up the build benefit and does not fix the leaking using-directive.

The dispatcher file has two anonymous blocks, one before `WebhookDispatcher::State` and one after it, so both get the same wrapper. `State` itself stays a member of `WebhookDispatcher` in `kestro::infra`. Its `queue` member, however, now has to spell `webhook_dispatcher_local::QueuedDelivery`. The `using State = WebhookDispatcher::State;` alias now lives inside the local namespace. That means `spawn_webhook_dispatcher` has to name `WebhookDispatcher::State` explicitly in its `make_shared` call.

Every out-of-namespace use needs qualification. In `enqueue`, that covers the push of `QueuedDelivery`, the choice between `kQueueFullText` and `kWorkerStoppedText`, and the call to `persist_delivery_outcome`. In `stop`, the timer wait uses `kToken`. In `spawn_webhook_dispatcher`, the coroutine spawned is `run_webhook_worker`. `kWebhookLogTarget` is used unqualified in both `enqueue` and `spawn_webhook_dispatcher`, so it is probably declared outside these blocks, and I will check that it still resolves. `webhook_retry_delay` is a public function and stays in `kestro::infra`.

The awaitable-operators directive moves inside the dispatcher's local namespace, ahead of the worker code that uses the operators. The public member functions no longer see it. In the target file I scope it even tighter, to the block in `resolve_webhook_target` that races the resolver against the timer.

Qualification is verbose, and with it comes a real risk of a silent mismatch. If `enqueue` picked the wrong reason text, the stored `last_error` would be wrong without any compile error, so that ternary needs care. The change should be purely structural. The build must succeed both with and without file merging. The existing dispatcher tests should keep passing unchanged, in particular that a refused enqueue still persists a completed delivery row with the queue-full or worker-stopped reason and returns the refusal, and that `stop` still reports `finished` after the worker drains. A useful extra check is to compile the dispatcher and webhook target sources together in a single translation unit, which pins down the collision this change addresses.